The source files no longer follow one formatting style. Some short functions sit on a single line, and some expressions run past the column limit the rest of the code respects. The whole project should be reformatted consistently so that diffs stay clean and the code reads uniformly, with no change in behaviour.

In this file, messageBoxResult keeps its whole body on the same line as its signature. That function returns button - 1 for any button of 1 or more, and -1 otherwise. The u32 lambda in isUsableIcon packs its four byte casts into two long lines, and the second one overruns the width. Other files show the same problems: one-line loop bodies, one-line getters, and long parameter lists. So I will apply one formatter configuration to every file rather than hand-edit this one. Hand edits would only drift again. The parameter type name that changes in a font file is a separate matter from this layout work.

The main constraint is that only whitespace and line breaks move. The u32 expression must keep the same operands, shifts and | joins. Splitting it across lines does not change how the shifts and ORs group. messageBoxResult must keep its exact condition and return values. No new test is needed, because the existing suites should pass unchanged, and that is what confirms nothing but layout moved.